The icon generator keeps its own little-endian writers and its own file-writing code. Several other generators in the project (the XM module writer, the character-art resource writer, the palette bitmap generator) have the same byte-packing helpers copied in, each slightly different. The icon tool should use the project's shared little-endian and whole-file-write helpers instead, so this code lives in one place. The .ico files it produces must stay byte-for-byte the same, and a failed write must still print the same "gen_icon: cannot write" message and exit with status 1.

Right now `DrawImage` builds each image's BITMAPINFOHEADER by allocating a zero-filled 40-byte vector. A local `put32` lambda pokes values in at fixed offsets: header size 40 at 0, width at 4, doubled height at 8 to cover the colour and mask halves, and the image byte count at 20. The planes and bit-count bytes are set directly at 12 and 14. Separately, file-scope `Put16` and `Put32` append bytes for the ICONDIR and the directory entries. `main` then opens the output with `fopen`, calls `fwrite`, and closes the file by hand in two places. The XM writer has its own `Put16`/`Put32`, and the art resource writer has `PutWord`. That is the same few lines repeated in every tool that emits a binary format.

I want to switch all of it to `common::PutLe16` and `common::PutLe32` from `common/little_endian.h`, and to `common::WriteWholeFile` from `common/file_bytes.h`. The other generators are moving to the same headers, so the local helpers go away everywhere at once. The directory code maps directly: each `Put16`/`Put32` becomes the shared call with the same arguments, except that the image count is cast to `uint32_t` instead of `uint16_t`.

The header needs more care. The shared helpers append; they do not write at an offset. So I fill the header in field order instead of poking into a pre-sized buffer: size, width, height*2, planes as 16 bits, bit count as 16 bits, an explicit zero for compression, then the image size. That reaches byte 24. A final `resize(40, 0)` zero-fills the resolution and palette fields. The result is exactly the bytes the old code produced, because the old buffer started zeroed and planes=1 and bpp=32 fit in the low byte of their 16-bit fields. I considered keeping a pre-sized buffer with an offset writer, but that would mean a second helper shape that nothing else uses. Appending in order is easier to check against the BITMAPINFOHEADER layout, and I'll add a short comment naming it.

For the output file, `WriteWholeFile` replaces the open/write/close sequence and its duplicated `fclose` on the error path. The old code never checked `fclose`'s return. The shared helper probably reports a failed close as well, but I need to confirm that in its implementation and not assume it. The error text and the return code of 1 stay as they are. I also need to check that the build target for this tool links whatever library provides `common/`, since it depended on nothing shared before.

The test that matters is byte identity. I'll generate the .ico for the usual sizes before and after and compare the bytes. I'll also pin the header bytes for one small size: 40 at offset 0, width and doubled height, 1 and 32 at 12 and 14, zero at 16, payload length at 20, and zeros through 39. The directory offsets must still start at 6 + 16 × count and advance by each image's length. Pointing the tool at an unwritable path should still give the error message and exit status 1.